When a run ends, the recording being kept of the capture is not finished, so a kept recording can be left incomplete or open. Ending a run should properly finish that kept recording before the TAP output and raw input are closed. The header comment for the run-ending call should then say so.

Today EndRun asks the decoder to stop, waits for and deletes its thread, then closes the TAP output, closes the raw input and turns file mode off. Nothing in that sequence finishes the recording that capture/keeper.h keeps. A run that ends leaves the kept recording unfinished, and it is left to whatever path happens to close it later. The fix is to call StopKeeping in EndRun right after the decoder thread is gone and before CloseTapOutput. At that point the decoder is no longer producing anything, so the keeper sees no more input. The call also needs the keeper header included.

EndRun also runs for a run that has already ended ("bar the closing"), so StopKeeping probably needs to be harmless when nothing is being kept. That still needs a look. I am also updating the header comment so the documented order names the kept recording. A test should end a run that is keeping a recording and check that the recording is complete afterwards. It should also call EndRun twice and confirm the second call does nothing to the recording.